PasswordViewController dismisses its popup by passing a bare integer, a file-local constant that means "fade", to SUPopupViewController::dismissViewController. That number is opaque and easy to get wrong. The call should name the fade animation explicitly, so intent is clear and invalid values cannot slip through.

Today dismiss() passes kFadeAnimation, which is defined as 1, into SUPopupViewController::dismissViewController. Anyone reading the call has to trust that 1 means fade to the popup controller. Nothing stops a caller from passing any other int. The popup controller now has a scoped SUPopupViewController::AnimationType enumeration with a Fade member. The cleanest fix is to pass AnimationType::Fade directly and drop the local constant, since no other code in this file uses it. Keeping the constant and casting it would keep the magic number alive, so I won't do that. The same cleanup happens elsewhere, for example the gesture lock mode that becomes GestureLockMode::Delete.

Other callers of dismissViewController that still pass integers probably need the same treatment if the signature now takes the enum. I still need to search for them. A test should show that dismissing the password screen still produces the fade dismissal and closes the popup.